When a front session drops while the owning reactor's event queue is full, the connector can stay idle for good and never reconnect. The retry request after a lost session gets dropped along with the full queue. A lost session must always lead to a new connection cycle after the usual lost-session delay, even under a heavy queue, and a test should cover this.

Today, when a session ends, `CAPISessionFactory::OnSessionDisconnected` calls `CAPIConnecterManager::OnDisconnect`. That resets the channel on every connecter and then asks for the next cycle by posting `API_EVENT_RETRY` to the handler. If the queue is full, `PostEvent` fails, the retry never arrives, and nothing schedules another cycle. Session teardown runs on the owner's reactor thread, so there is no need to post at all. I can split the channel cleanup out as `ForgetChannel` and have the factory call `ScheduleCycle(API_CYCLE_DELAY_LOST_MS)` directly, guarded on `m_pReactor` being set. `OnDisconnect` keeps its post-based path for any other callers. `CSessionFactory` has the same flaw with `SF_EVENT_RETRY`. There I set `SF_TIMER_CONNECT` directly and reset `m_nRetryDelay`.

The test has to reproduce the full queue for real. On the reactor thread I post filler events until `PostEvent` refuses or 4096 are posted, then call `DisconnectAll` inside the same call. The test asserts that the queue actually filled, that no sessions remain, and that the scheduled delay equals `API_CYCLE_DELAY_LOST_MS`. It then fires the cycle and waits for one new session.